The code that finds the user's Downloads folder from user-dirs.dirs does not match the layout the rest of the project is moving to. Guard clauses sit on one line with their `if`, and several signatures run past the column limit. The download handling, its header and the tests have the same mix. I want these files laid out in one consistent style, the one the formatter produces, so reviews stop catching whitespace and formatter runs leave no noise. Behaviour must not change at all.

The file parses the XDG user-dirs text. `trim` strips spaces and tabs. `download_line` looks for a `XDG_DOWNLOAD_DIR` key, requires a double-quoted value, unescapes backslashes, and resolves `$HOME/`-relative or absolute paths. A bare `$HOME/` gives none. `download_dir_from` walks the text line by line and returns the first match. `download_dir` reads the file under `config_base_dir()` and hands it to that walker. The logic is fine. The problem is layout only. Nearly every early return is written as `if (cond) return x;` on one line, and the signatures of `download_line` and `download_dir_from` are longer than the column limit. The download code, its header and the command-argument tests have the same habits, and so does the code that picks a numbered download path.

I want the exact output of the project's formatter and not hand edits. That means every `if` body goes on its own line, even one-statement returns and the `++i` in the unescape loop. Long parameter lists wrap after the first parameter, with the rest aligned under it. Overlong expressions break after `=` or an opening brace. One-line function bodies, such as the test helper `json`, are expanded. The other choice is to fix only the overlong lines and leave the short guards alone. That would not give a stable result, because the next formatter run would rewrite the guards anyway. The diff would then keep getting mixed in with real changes. Doing every affected file now, in one pass, keeps later history clean.

What needs care is that nothing changes in meaning. Every condition, return value and string literal stays byte for byte the same. The only change is where lines break and how they are indented. In the tests, the formatter splits the adjacent string literal `"e\xCC\x81" "f"` across lines. Adjacent literals still join into the same string, so the case is unchanged. The formatter also re-aligns trailing comments in that case table, which changes only the spacing before them. The header declaration of `suggested_download_path` is rewrapped too, but not the same way as its definition: it puts each parameter on its own line, while the definition keeps the last two together.

No new tests are needed, because behaviour stays the same. The existing tests should pass unchanged. That includes the ones for argument-reading error messages, for truncation, and for download path choice, plus probably some for `download_dir_from`. The real check that the reformat is complete is to run the formatter again afterwards and see no further changes. I should probably also look for any other sources under the same configuration that still need this pass.